When a request or read to the image viewer fails because the viewer's replies are out of step with the requests, the plugin renews the connection and throws. Once that error has been caught and passed on, a caller looking back at a result's send cannot tell whether such a failure happened during it. Callers want a query that takes no action and sends nothing. It should say whether an out-of-step failure happened since the current result's send began, or since the start. The caller can then handle the doubt this leaves about what the viewer did with earlier requests.

Today the out-of-step failures come from several places. ThrowOutOfStep and OutOfStepBeforeWrite both print a notice to stderr, call RenewConnection and throw an LwError. Confirm does the same in two places. One is when the read itself fails with a message starting with the out-of-step words and is rethrown as outOfStepError(). The other is when a reply proves out of step after the read. Each leaves only the exception behind, and the renewed connection wipes the state that showed the trouble. Nothing records that the send ran into it.

I'll add a member, outOfStepInSend_, with a public getter WasOutOfStepInSend in the header. I set it to true just before each of those throws. In ThrowOutOfStep, the throwing path of OutOfStepBeforeWrite and Confirm's late out-of-step check, it goes after RenewConnection, so nothing that runs during the renewal can clear it. The early branch of OutOfStepBeforeWrite stays as it is. That branch runs when stepKnown_ is true: it renews the connection and does not throw there, because the stray reply answered no request. Any mismatch the read sees that does not start with the out-of-step words is a plain unanswered or malformed reply, and it stays unmarked. I am also rewrapping one fprintf call, which changes only formatting.

The flag is cleared in BeginResult, but only when resultDepth_ goes from 0 to 1, next to the reset of resultWindow_ and lastRequest_. So a nested BeginResult keeps a failure already seen in the outer send. Starting it false covers the "since the start" wording. I chose a sticky flag over inspecting the exception text because the exception may have been caught and replaced further up. A test should check several things. Each throwing path sets the flag, and the non-throwing OutOfStepBeforeWrite path does not. A non-out-of-step read failure in Confirm leaves it false. A new outermost BeginResult clears it, while a nested one does not.